When a SQL dump switches NO_BACKSLASH_ESCAPES on or off partway through a line that then continues with quoted text, the URL rewrite should refuse it. The refusal should name the problem in a clear message, so users understand why their dump cannot be rewritten.

The test QuotingThatCannotBeReadForCertainIsRefused already checks that replaceURLInSQL throws std::runtime_error for dumps[0], and that every parallel guess comes out as nullopt. For the dump where the escape mode changes in the middle of a line that goes on with quoted text, the test only covers the outcome as std::nullopt. Nothing pins the error type or its wording. If the refusal for this case were a generic runtime_error, or had no message about the mid-line switch, a user would get no hint of what is wrong with their dump.

I want replaceURLInSQL on dumps[2] to throw the specific DumpQuotingUnreadable error. Its what() text should say that the dump toggles NO_BACKSLASH_ESCAPES in the middle of a line with quoted text, so addresses cannot be rewritten safely. I probably need to check that this exception type exists and derives from std::runtime_error, so the existing EXPECT_THROW still holds. The test catches that exact type and compares the message exactly with EXPECT_STREQ. If no exception is thrown, it uses ADD_FAILURE. That pins both the type and the wording.